Many screens wrap their database calls in the same try/catch block, which catches fb::Error and shows msg::DatabaseError with the error's user message. Here it is the salesperson lookup that fills the "Garçon" combo in TFormRelSaiABC. The boilerplate is repeated, easy to get slightly wrong, and tedious to change. Every screen, this report form included, should report database failures in one consistent, shared way.

The TFormRelSaiABC constructor currently seeds ComboBox1 with "00000  Todos". It then reads vendedor rows through ReadRows and appends each one, padding the code to five digits. Any fb::Error is caught inline and shown through msg::DatabaseError. After that, the index is set to 0 and ChainEnter runs. The same catch block sits in thirteen places, so I'm moving it into a shared helper, msg::Guarded, which takes a parent widget and a callable and returns whether the callable succeeded. I'm applying it everywhere at once rather than leaving the hand-written copies in some files.

In this constructor I can ignore the return value. On failure the combo keeps only the "Todos" entry, plus any rows added before the throw, and construction carries on as it does now. I pass `this` as the parent, which is probably used for positioning the message. A test should check that a failing query still leaves the "Todos" item at index 0 and that the message appears.